The live panel server cannot be used to edit a panel. The page can press, seek and view, but it has no way to move, add or remove gauges. If panel.cfg, a background or a module changes on disk, the running server does not notice until it restarts. I want the page to send edit requests over its websocket and get any error back. Every connected page should see the new edit state, and a new panel if the text changed. Changes to the panel's files on disk should be picked up as they happen, so that editing in a browser and in a text editor both show up at once.

Right now the server accepts a page's websocket, sends it hello_message, and after that each tick pushes layout, frames and log lines as the session's revisions move. Every incoming text goes to parse_request, which knows nothing about edits. Nothing watches the files the panel is built from. The session side now has edit(), file_changed(), watched_files(), edit_revision() and panel_revision(), so this file's work is to route messages and watch events to those and tell the pages.

For incoming messages, anything starting with "edit " is handed straight to Session::edit and never reaches parse_request, which would refuse it. The reply is an error text or empty. A thrown exception also becomes an error message, so a bad edit cannot take the connection down. After every edit attempt, failed or not, the page needs to learn the revision its next edit is built on. For that I bump a per-page edits_ counter, zero edit_sent_ to force a resend, and call files_changed with an empty set. That call refreshes what is watched, because an edit can change which backgrounds or modules the panel uses, and it also schedules a tick.

For outgoing state, each page keeps panel_sent_, edit_sent_ and edit_layout_. When panel_revision moves, the panel came from another text, so the page's view of windows, tokens and failures starts over, and the cheapest honest response is a fresh hello_message. panel_sent_ starts at the current revision when the socket opens, so a new page does not get a second hello on its first tick. edit_message goes out when either the edit revision or the layout revision changes. It takes edits_ so the page can match replies to its own edits. Sending the hello before the edit and layout messages keeps the order sensible for the page.

For file watching, the server owns a FileWatch on the io context. It starts with session.watched_files() and calls files_changed with the paths that changed. If one of them is panel_path() or given_path() (the aliasing one), the session rereads panel.cfg. Otherwise the panel is rebuilt from its text. Exceptions there are printed to stderr and do not escape into the io loop. After every change the watch set is re-registered, because the set of files may have moved. I'm watching files instead of polling on the tick because the timer only runs while pages are active. Tying disk checks to frames would also waste work.

Edge cases are mostly the session's responsibility. An emptied or deleted file keeps the last panel that loaded and lists the problem in file_problems(). An edit made on a stale revision is refused with "the panel changed meanwhile…". A disk change while the page has unsaved edits becomes a conflict. On the server side I need to make sure before_reload still drops every page's view before a reload triggered by an edit or a file change. That hook is already set in the constructor, so it is worth a check that edit() and file_changed() actually go through it.

The session-level tests cover most of this. They should pin down that an unreadable file survives seeks, that a reread keeps the flight time, and that stale or malformed edits give the right errors. At the server level it would be good to check that an edit produces an edit message and a layout message, and that a text reload sends a new hello to every open page.